Two line-breaking paths each keep their own rule for which characters hold a word together and where a long line may be cut. The rules are written differently and may drift apart. Both should cut lines by one shared definition so they break text the same way.

Right now the texttools line splitter defines `isSplitWordChar`, which accepts `" # $ ' ( < @ [ _ {` and falls back to ICU's `u_isalnum`. The printing side has `LineSplit::isWordCharacter`, which lists the same punctuation but tests ASCII 0–9 and then `charclass::isAlpha`. The two can disagree, most likely on digits outside ASCII. I'd rather not have two tables to keep in sync. LineSplit already depends on the `charclass` module, and that module is the natural home for character classification. So I'll move the `u_isalnum`-based version there as `charclass::isSplitWordChar`, with a comment in its header. `isWordCharacter` is not a good candidate to keep, because it hardcodes ASCII digits. The ICU include will probably still be needed in CharClass.cpp.

Several other things change with it. The definition and declaration come out of the LineSplitter files, and so does the `<unicode/uchar.h>` include. `LineSplit::isWordCharacter` is deleted, and its declaration in the LineSplit header still needs a look. Both callers switch to the shared function. The tests in both suites should call `charclass::isSplitWordChar` directly. The cases to pin down are ASCII letters and digits, each listed punctuation mark, accented letters such as ä and é, and non-word characters like space, hyphen, closing brackets and tab.